For the packed 4:2:2 source layouts (YUYV and its byte-order variants), the AVX-512 path still goes through an intermediate step. It first unpacks each MCU's luminance and chroma into separate sample buffers, and only then transforms and quantises them. That costs an extra store and reload for every MCU on the hottest part of encoding. The AVX-512 kernels should be able to take these layouts straight from the source lines into transformed, quantised coefficients. The output must be identical to what the existing two-step path produces, for every 4:2:2 byte order.

At present the AVX-512 Transform in Avx512Kernels reads prepared McuSamples. It loads 16 luma bytes plus 16 chroma bytes per row into a 256-bit register, zero-extends them to words with _mm512_cvtepu8_epi16, and hands the eight rows to TransformQuantise and a regroup-and-store sequence. For 4:2:2 input, that McuSamples has to be filled first by a separate conversion. The AVX2 kernels are getting a direct TransformYuv built on a byte shuffle driven by the shared YuvChromaBytes offsets, so AVX-512 should get the same entry point.

Each source line of an MCU is 32 bytes, covering 16 pixels. With AVX-512BW I can widen all 32 bytes to words and then run a single vpermw (_mm512_permutexvar_epi16) per line. That puts the 16 luma words first, then the 8 Cb words, then the 8 Cr words. This matches the lane order Transform already builds, so the rest of the pipeline can be shared. I'll factor the TransformQuantise-onwards part into an always-inline TransformRows used by both entry points, rather than copying the regroup code.

The index table is built at compile time per Converter from YuvChromaBytes. Luma sits at 2p, or 2p+1 when kLumaOdd is set. Cb and Cr sit at 4k+kCb and 4k+kCr. VYUY swaps chroma via kCb/kCr, so no extra branch is needed. One plausible trap is the variable template kYuvWordIndex: the index is loaded with an unaligned load, so alignment doesn't matter. The line loads are unaligned too, because offset need not be 32-byte aligned.

Tests should compare TransformYuv against Convert followed by Transform for every 4:2:2 converter. They should use random data, including the extreme values 0 and 255, and unaligned offsets. Dispatch probably also has to be wired up to call the new entry point, and that still needs a look.